Reading the journaled tables' structures when a connection starts is slow. For every table in the journal list we make three separate catalog queries: one for columns and their kinds, one for before-triggers, and one for the primary key. That adds up to many round trips to the server, and it gets worse as the list of tables grows. I want all of this read in a single pass. The result must stay exactly the same: column order and kinds, the key only when it is a single column, the before-trigger flag, and tables with no columns left out.

Today `LeEstruturas` walks `TabelasDiario` and opens the cursor three times per table. It reads the non-computed columns in field-position order with a kind code (1 for type 37, 2 for integer types 7, 8 and 16 with zero scale, 0 for anything else). It checks for an active, non-system trigger of its own whose `RDB$TRIGGER_TYPE` is odd, meaning a before-trigger. It lists the primary-key segments and sets `chave` only when there is exactly one. A table that returns no columns is skipped with `continue`, so it never reaches the map. The cost is three statements per journaled table, and every one of them goes through `Define`, `First` and `Close`.

I want to fold all of it into one statement over `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, filtered by `RDB$RELATION_NAME IN (...)` and ordered by relation name and then field position. Each row carries the relation name and column name, the kind code, and three correlated counts. The first count says whether this column is a segment of the table's primary key. The second is the total number of segments in that key. The third is the number of qualifying before-triggers on the table. On the client side, each row goes into `estruturas[relation]`. The column is the key when its own count is positive and the total is 1. `gatilhoAntes` gets the same value from every row of a table. I also considered keeping three queries but running each once over all tables and merging them in C++. That still takes three round trips and needs more client code. The correlated subqueries run once per column, but the catalog is small, so one statement is the simpler choice.

`LarguraNecessariaDiario` already builds the quoted `IN` list from `TabelasDiario` inline. Since `LeEstruturas` now needs the same list, I'll move that into a small helper in an anonymous namespace and have both functions call it, so the two lists can't drift apart.

The edge cases need to come out the same as before. A table with no non-computed columns, or one that does not exist, yields no rows, so no map entry is ever created. That matches the old `continue`. A composite key gives a total above 1, so `chave` stays empty, as before. A table without a key gives zero counts and an empty `chave`. One difference: the key column is now found only among the non-computed columns. A computed column probably can't be a primary key anyway, so this shouldn't matter. The map key now comes from the catalog's relation name after `AparaControle`, not from the literal in `TabelasDiario`. This works only if that trimming removes the CHAR padding and the entries in `TabelasDiario` match the stored names exactly. I still need to check both of those, because callers look tables up by those strings. Within a table, column order still follows `RDB$FIELD_POSITION`, because the sort is by relation first and position second.

The cursor is closed once after the loop. Callers pass the cursor in, so I should make sure none of them relied on the cursor's state between the old per-table queries. That seems unlikely, since every query closed the cursor itself.

A test should build tables covering each case and compare the resulting map against what is expected. The cases are: a single-column key, a composite key, no key, a computed column that must be excluded, text, integer, scaled-numeric and other column kinds, and an active before-trigger versus an inactive one or an after-only one. It should also confirm that a name in `TabelasDiario` with no table behind it is absent from the map, and that `LarguraNecessariaDiario` still returns the same width.